The allocation counter only reports how many allocations and frees happen while a scope is armed. It says nothing about how much memory was asked for. One large buffer and one tiny allocation look the same, so a test that checks memory use can only assert a call count. That misses regressions where a code path starts asking for far more memory through the same number of calls. I want the counts read from a scope to also report the total bytes requested by the allocations made on that thread while the scope is armed. This should cover both C allocator calls and operator new.

Today each thread keeps two thread_local counters, allocations and frees, plus an armed flag. The replaced C entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign) call countAllocation() or countFree() before handing off to the __libc_ functions. Scope's constructor zeroes the counters and arms counting, its destructor disarms, and get() returns them as a Counts. Every allocating function already has the requested size in hand, but countAllocation ignores it, so the information is simply thrown away.

The change is a third thread_local, bytes, next to the others. countAllocation takes the requested size and adds it inside the same armed check that bumps allocations, so the two numbers always move together. I considered tracking live or net bytes instead, by recording each block's size and subtracting on free. That would need either a per-pointer table, which would itself allocate inside the allocator, or a query such as usable size. A query reports what the allocator rounded up to, not what the caller asked for. The sum of requested sizes answers the question tests actually ask and needs no bookkeeping.

Each call site needs a meaningful size. For malloc, memalign and aligned_alloc it is n. For calloc it is n * size. In realloc, the path that counts an allocation (anything except a non-null pointer with n of zero) adds n. That is the full new size rather than the growth, which matches counting it as a fresh allocation. posix_memalign keeps counting only after its alignment check passes, so rejected calls add nothing. Allocations that go on to fail are still counted, as they are now, because counting happens before the call. A malloc of zero counts one allocation with zero bytes.

Outside this file, Counts needs a bytes member defaulting to zero. Scope must reset bytes along with the other counters, and get() must return it. A test should check that malloc of a known size and calloc of a known count and element size each add exactly the requested amount. It should also check that a realloc adds its new size, that a new Scope starts from zero, and that allocations made while disarmed add nothing.